The on-disk store implementation depends directly on the concrete composite class and on the registry of open record files. This creates an include knot in which the store, the records and the composite all reach into each other. The store should only see what it actually needs from a composite: the file name and the store currently attached.

Today MPersistentCompositeOnDiskImp::IsThisStore does a dynamic_cast to MPersistentCompositeOnDisk and then asks it for AttachedStore() and StoredFileName(). Because of that, the store's source has to include the full composite header. Its destructor also calls RecordFileRegistry::Forget directly, so the store is tied to the registry as well. The records go through the same concrete store type. I want the store to depend only on a small interface. So the composite header includes MRecordFileComposite and derives from it alongside MPersistentObject. StoredFileName and AttachedStore become overrides of that interface. Their bodies stay the same, so callers that use them directly see no change.

I could have forward-declared the composite instead. That doesn't work because dynamic_cast needs a complete type. The second base adds a vtable pointer. Because dynamic_cast now targets the interface, every composite that should count as this store must derive from it. A test should check that IsThisStore is still true for a composite attached to the store. It should also pin down the existing file-name comparison path for a composite that is not attached. The registry side has to register its forget function with ForgetWhenDestroyed, and that still needs a look.